Several LocalCloud-based tests each repeat the same steps to sign in as the service account: build a TFirebaseAuthentication from the build-time API key and the cloud's identity and token URLs, then sign in with the service email and password. Sign-in for tests should be defined once and reused, so the tests stop copying it and any change to it happens in one place.

In this fixture, SignedInClient builds a TFirebaseAuthentication from Tunewell::BuildValues::kApiKey and TAuthenticationEndpoints made from fCloud's identityUrl and tokenUrl. It then calls SignInWithEmailAndPasswordSynchronous with kServiceEmail and kServicePassword and wraps the result in a TRealTimeDB. The other LocalCloud tests repeat this nearly word for word. Some build the endpoints from an Http2Front when one exists, and some pass a fake clock. So the shared helper, SignedInServiceAccount in a ServiceAccount header in the TunewellTesting namespace, takes the endpoints and an optional clock and returns a signed-in shared_ptr<TFirebaseAuthentication>. Callers still choose which URLs to pass, because the front-or-cloud choice belongs to each test.

Here SignedInClient becomes a single TRealTimeDB construction around the helper. This file then needs nothing from BuildValues, so I swap that include for ServiceAccount.h and add a using declaration. One file keeps BuildValues because it may still use it elsewhere. I should check it still compiles. The tests' behaviour should not change: they stay green and still sign in against the local cloud. Where a fake clock is passed, I should check that token expiry and refresh still go through that clock.